The test sources have drifted from the project's clang-format style. Some table rows are wrapped by hand although they would fit on one line. Some aligned byte tables and comment columns are not laid out the way the formatter would lay them out. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and a format check in review or CI cannot pass cleanly. The goal is to make these files match the formatter's output exactly, with no change in test behaviour.

This file holds the router table tests. In UserRouteTable, the "v1 cmd 5 keeps ids in payload" row is split across two lines, while its neighbours each sit on one line. In UnroutedPortTable, the expected 21-byte reply table is aligned by hand in a way that differs from the formatter's column packing. Neither issue is a logic problem. Both are whitespace that the configured column limit and brace-initializer alignment would produce differently. So the task is to make the file byte-for-byte what clang-format emits, and to leave the values alone.

The cmd 5 row goes onto a single line, which fits the limit the formatter applies elsewhere in the file. The expected array gets the formatter's column alignment, which pads the values into columns. The trailing comments about _RylHeader {0,1,506,13}, error 4102, the unchanged invokeId and cmd 9/reserved/reply stay, and the formatter may shift where they sit. The other option would be to wrap the table in clang-format off markers to keep the hand layout. I keep that for places where the formatter's output genuinely hurts readability, such as the rylHeader byte construction in the shared helpers. Here the packed columns still read fine.

The same pass probably touches other files. One is the include ordering in the protocol header, which sorts case-insensitively so ByteOrder.h comes before RylProtocol.h. Others are single-line inline bodies and rewrapped parameter lists. That ordering is only safe if neither header relies on the other being included first, which still needs a look. No test expectations change. The check is that the suites build and pass unchanged, and that a formatter dry run over the tree reports nothing.